When the serial port disappears and the instrument comes back on the same entry, edits made on the panel in the meantime can get lost or overwritten by the readback. Edits made while the instrument is away should go out after its readback. The panel should keep showing them, so nothing the user changed is silently undone.

Right now ProcessTasks restarts TaskTimer whenever the queue has work and no exit is requested. So while the instrument is gone, queued work, such as a command from QueuedCommandToPort, keeps getting driven. Nothing orders it against the readback that happens once the unit returns. ServeRequest recalls the bin if asked, calls Initialize, finishes the request, and stops there. It does not release anything held during the absence.

I'll stop ProcessTasks from restarting the timer while Instrument.Watching() is true. The instrument's return then requests the readback itself. After that readback is served in ServeRequest, and only if the instrument is Away, no longer Watching, and no exit is requested, I call EndAway so the held edits go out. That way the readback lands first and the edits follow. A test should check three things: the *CFG? readback comes before the edit on the wire, the panel still shows the edited Delay, and HeldEdits() ends at zero.